When a print job ends while its document is being saved, the job's end advances a counter on the card, and the save then writes the document as it stood when the save began. Afterwards the document reads as unmodified. The counter's new value is not in the file, yet closing does not ask to save, and nothing marks the window as changed. The advance can be lost without warning. The file should hold the document as it was when the save began. A change that arrives during the save should stay a change: the window shows it, closing asks, and the next save writes it.

Today a successful save goes through setCurrentFile, which clears m_bModified, sets the undo stack clean and clears the window-modified mark, whatever happened while the save waited. A save can wait: it takes a RowProgress and reports steps, and during those steps other work runs, such as a print job's end calling finish() and advancing a beforePrint counter. That advance marks the document modified, but the save then wipes the mark. The file holds the text from before the advance, and the view claims to be clean.

The other files address this in DrawView. It counts undo-stack steps and modification marks in m_changes. The save is meant to record that count and the XML at its start. A new fileSaved is meant to clear the modified state only if nothing changed, or if the document still writes the same text for the same shown side. Otherwise it keeps the marks and resets the stack's clean index when steps were taken. Comparing counts alone would be the obvious approach, but an undo followed by a redo, or a print end that changes nothing, should still count as saved. A counter is cheap when nothing happened. The text check covers the case where something happened but produced no net change. Saves and closes requested during a save are refused with a message. That part is covered by the broader test in the other file.

My job here is the print-fixture test. It pins down the print case end to end with a real gated print job rather than a synthetic edit. I add a counter with step 1 and save once to get a clean baseline. I gate HVX_PR_PrintOneCard2W, start print, and wait until the job is held, with the counter at 1. I capture documentXml() as the starting text. Then I save with a CountingProgress subclass that, at step 2, releases the printer and calls doc->finish(). The guard flag is set only when finish() succeeds, so this runs only once if the job ends.

The test checks several things. The job ended and the counter reads 2. The deciphered file equals the starting text. The live XML differs from it. Both isModified() and isWindowModified() are true. maybeSave asks with a "has been modified" prompt; I answer Cancel and expect false. A final save writes the current XML and leaves the view unmodified. To read the file I need DocumentFile, and for the progress I need CountingProgress.